On stages with very many items, two per-frame walks over the whole item list cost too much. The trace's state hash visits every item and reads a few scattered fields from each. Drawing visits every item, including the many that are off screen. Both passes stall on memory even with the existing fetch-ahead, and large stages lose frame time to them. I want both to run much faster on big item lists. The state hash must give exactly the same value, and items must be drawn in the same order as today.

Today `PlayStateHash` walks `g_ItemList` with a `cWalkAhead`. For each item it adds m_dX, m_dY, m_dSpeedX, m_dSpeedY, m_anFlowVars, m_bTaken and m_nLifetime, which means touching the list link plus two ranges of every item. `DrawLayerItems` walks the same list and calls `DrawItemIfShown` on every item in the layer, off screen or not. `cKeptItems` already tracks the list slot by slot in list order, with bitsets for listed, lifetime and tested items. It is the natural place to keep what these two passes need in a compact form.

For the hash, I'll keep a dense `cItemHashRecord` per slot. It holds the fields in the order the hash reads them, and a static_assert rules out padding. The hash can then stream the records of listed slots in slot order, which is list order. An item never moves once listed, so its record goes stale in only two ways. One is the lifetime countdown, and `CountDownLifetimes` can write the new m_nLifetime into the record for survivors. The other is flow variables changed by an item's commands, which gets a new `ItemChanged` hook. `ItemChanged` must be a no-op for an item that isn't listed in that slot. It checks that the slot is in range, listed, and points at that very item. I can't hash incrementally as items change, because the hash depends on order, so a dense read in order is the right shape.

I'll store the records in fixed blocks of 4096 rather than one vector. A stage that grows to a million items would otherwise copy the whole array when it reallocates, and that copy would cost a frame. `Compact` has to carry each surviving record over to its new slot. `Clear` already resets the whole object.

Items go through `ForEachOnScreen`, backed by a new m_OnScreen bitset. It is set from m_bOnScreen in `ItemListed`, cleared in `ItemLeaving`, and rewritten in both loops of `StepActivity` where m_bOnScreen is assigned. Walking the bitset keeps list order. The draw callback still checks item.m_bOnScreen, which costs nothing and guards against a stale bit. Whether anything else writes m_bOnScreen outside `StepActivity` still needs a look, since such an item could be missed.

Some tests build g_ItemList without telling the kept items. Both passes should compare `ListedCount()` with g_ItemList.size() and fall back to walking the list when the two differ, building a record for each item on the fly. Beyond that, the record has to feed the hash the very bytes the old field-by-field adds did. That holds only if `hash.Add` of a trivially copyable struct hashes its raw bytes the same way as the separate adds, and if m_bTaken is a 32-bit value. I still need to check both of those. Every place an item's commands write m_anFlowVars must also call `ItemChanged`, and finding those call sites is the main work outside this file. While I'm in the drawing code, shots can get a small prefetch of their animation and frame data a few shots ahead, but that is separate.

Tests should pin down a few things. The record-based hash must equal the list-walk hash on a stage after lifetimes tick, after flow variables change through commands, and after compaction. `ItemChanged` on an unlisted or erased item must leave the records alone. The set and order of items drawn must match filtering the full list by m_bOnScreen, including items listed after the activity pass and items whose conditions stop holding. A stage large enough to span several record blocks should also be covered.